When the constraint problem of one answer set turns out infeasible, the program learns a core and skips later answer sets that hold the core's atoms. That shortcut is sometimes wrong. The same atoms can mean something else in another answer set: a domain set by a derived `cspdomain`, a list pattern that picks up more facts or variables, a list item that becomes a variable, a variable declared twice with a wider range, or an objective that should not count. Those answer sets are dropped and their solutions lost. Every road (default, `--cmodels`, an external `--solver`) should list exactly what `--prolog-run-per-solution` lists.

Core reuse works like this. When an answer set's constraint problem is infeasible, we record the atoms that made up the failing subproblem, then block or skip any later answer set that contains them all. That is only sound if those atoms give the same constraint problem wherever they show up. Several program shapes break this. The atoms of a core can stay the same while the surrounding answer set changes what they mean. I want tests that find these cases before I touch how cores are recorded and compared.

I can think of six concrete ways the meaning shifts. First, `cspdomain(q)` can come from a rule on `rat`, so `2*x == 1` fails over the integers but holds with x=1/2. Second, `v/2` in `all_different([v/2])` can read the facts `v(1,5). v(2,5).` (all equal, infeasible) or, once `usevars` declares `v(1,a)` and `v(2,a)`, read variables. Third, `k(1)` inside a sum list is a constant until `var` declares it a variable. Fourth, a pattern can read one more fact when `more` holds. Fifth, `cspvar(x,0,1)` next to `cspvar(x,0,3)` narrows x unless `wide` holds. Sixth, a `maximize` objective whose optimum over the reals is never reached makes the problem fail, but the core's trials drop the objective, so that core would wrongly stand for `x < 5` alone.

In every case the programs have a choice atom. Without it, the problem fails on a core. With it, the same atoms stand in a different problem that has solutions. Each expected listing holds only the answer sets that have the choice atom, with their solutions. An answer set that lost its solutions would show up as a missing entry.

I compare against `--prolog-run-per-solution` as the reference. As I understand it, that solves every answer set on its own, with no cores, so it also shows the expected sets are right. Then I run with the default road, with `--cmodels`, and with `--solver 'clasp --models=1'`. Cores are probably fed back differently on each of those roads: as constraints added to the grounder or solver, or as answer sets filtered afterwards. Each one has to agree. I also assert exit status 0, so that a crash cannot pass as an empty listing.

The fix itself has to make a core hold more than its atoms. It has to pin down what those atoms resolved to: the domain in force, the members each list pattern expanded to, whether each list item is a constant or a variable, each variable's bounds, and whether an objective was involved. Reuse is then allowed only when all of that matches. The simpler option is to turn off cores whenever any of these features appear. That is what the existing "sum over a pattern" comment describes ("cores are not used"). But it gives up the speedup for common programs. I would rather keep cores for list patterns and exclude only answer sets whose variables are exactly the same. So that comment needs updating to say this, and that case's expected output must still hold.

Things to watch: which atoms the core records for an implicit domain has to be checked, and so does whether the bound comparison covers a redeclaration. For the reals, the expected output prints interval bounds like `x>1.0`, so the reference run and the other roads must format those the same way.